The `tenu hint` command prints a score for each legal move, but that score is not a value in discs, so it cannot be read as a margin or compared with what the engine reports elsewhere. Hint should show each legal move's value in discs, the same values the NBoard session now reports.

Right now HintCommand calls ScoreLegalMoves(board, side) from the positions header and passes the resulting MoveScore list to PrintMoveScores. The NBoard session is moving to ValueLegalMoves(ModuleRequest(), board, side). That call returns a PositionValues holding the moves, the search kind and the depth, and each MoveValue carries discs, or only a win/loss outcome when the margin is unknown. If the hint command keeps the old scores, the CLI and the GUI disagree about the same position. So I'll switch to ValueLegalMoves and include engine/exports.h for ModuleRequest.

For output I'd rather have a HintTable(values, side) string than keep PrintMoveScores. The table probably has to cover moves whose disc value is unknown and show which kind of search produced the values. The no-legal-move check moves to values.moves.empty() and keeps the same message. It still needs a look whether host/positions.h is needed for anything else here. A test should pin down the printed values in discs for a midgame position and for a solved one, and check the pass message.